TIFF pages lose their IPTC records and embedded colour profile on a round trip. When a TIFF is saved, the IPTC data and any colour profile not yet applied to the pixels should go out with the page. When one is read, both should come back into the image parameters the way XMP and the EXIF fields already do. Separately, a page declaring zero bits per sample or zero samples per pixel should fail cleanly as a bad file, not reach the decoder.

Today FillParams copies resolution, position and XMP (tag 700) from the directory into the parameters, but it ignores tag 33723 (IPTC) and tag 34675 (ICC profile). The writer side is being taught to emit both, with IPTC rounded up to LONGs and the profile written as UNDEFINED. So the reader needs to pick them up or the round trip is one-sided. I'll use dir.RawBytes for each tag, and only when the result is non-empty load it into params.IPTCInfo through LoadFromBuffer, or into GetInputICCProfile() for the profile. RawBytes takes the raw block whatever the declared type, which matters because IPTC is commonly stored as LONG or UNDEFINED and may carry zero padding. The length parameter is int32_t, so I clamp the size to INT32_MAX before the cast.

The zero-bits case comes from the hostile-files table. With BitsPerSample of 0, the per-strip expected size can reach zero, and the current code goes on to allocate a buffer from it. So ReadTIFF rejects BitsPerSample or SamplesPerPixel below 1 with TIFFBad, placed after the size check and before the float/16-bit check. As a second guard in the strip decoder, an expected size of zero or less makes it return false before the vector is sized, so no odd combination can reach Decompress with an empty buffer.

Tests should pin down a few things. A written page should carry ObjectName, ImageDescription and DocumentName that exiftool can read. Reading the file back ourselves should give two IPTC records: the version record first, then dataset 5 holding "Harbour". XMP and the description should survive unchanged. The zero-bits page should fail cleanly.